The "BB第一次" page is still a placeholder. It has a baby selector and three buttons (新增, 删除, 保存) that do nothing, and its navigation panel `nev6` is hidden at startup, so users cannot reach it. We want this page built out as a working page in its own right, with its navigation entry visible next to the other pages.

Today `FirstTimesPage` sits in the same source file as `HomePage`. It is a bare `RecordPage` with a horizontal layout holding a `QComboBox` named `RzComboBox5`, accessible name 宝宝, and three `QPushButton`s named `RzBitBtn31` to `RzBitBtn33`, none of them connected to anything. The header comment describes it as a stub whose navigation panel is hidden. The startup test agrees: it asserts that `nev6` is hidden. Growing the stub here would keep mixing a real feature into the home page's file. So I take the class and its declaration out of here entirely, and the fuller page probably gets its own unit.

Once it is gone, `QComboBox` and `QPushButton` have no users in this file, so both includes go. Whatever builds the pages now needs to build the new page and stop hiding `nev6`. I still need to check that code. The new page should probably keep the `RzComboBox5` and `RzBitBtn31`–`33` object names, since something may look the widgets up by name. The startup test should now assert that `nev6` is visible. The checks around it stay the same: the window title, `tsNev10` as the current page, `nev1` selected, the version label, and the login hook call.